Asking for recent messages can freeze the window. The messages skill reads the SQLite messages database on the window's own thread. When a phone-sync or export tool holds a write lock on that database, the read waits up to a second for the lock to clear, and the whole UI stalls while it waits. A slow file system causes the same stall. The read should happen off the window's thread so the interface stays responsive. The spoken answer should still arrive on the caller's thread, in the language of the request, with the same wording as today.

Today MessagesListRecentSkill::run does all of its work inline. It checks that the file is readable, opens the database through query with a busy timeout of kBusyTimeoutMs, builds the digest, and calls done before it returns. The comment on kBusyTimeoutMs accepts this and says the skill runs on the window's thread. That choice is the problem. The busy timeout is there so a reader waits for a writer instead of failing at once, but that wait happens on the GUI thread, so a locked database blocks the window for the length of the timeout.

The calendar skills already deal with this by sharing a worker that BuiltInSkills::addTo creates and passes in, and SkillWorker seems to be the project's standard tool for it. I'll follow the same pattern. The skill takes a std::shared_ptr<SkillWorker>, and run hands the worker a lambda that computes the answer and returns it as a QString. The worker then delivers that string to done on the thread that created the worker. I won't spin up a QThread or use QtConcurrent inside the skill, because that would duplicate what SkillWorker already handles, including bringing the result back to the right thread.

The work moves into a static digest(path, limit, language). It must not touch `this`, because the skill could be destroyed while the job is still running. So the lambda captures copies of m_databasePath, limitFrom(args), and language. limitFrom reads args, so I evaluate it on the calling thread and don't carry args across. The readability check goes into digest as well, since stat on a slow mount can also block. Every early done(...) call turns into a return of the same L10n string. That covers unreadable, failed with the error, none, recent_one, and recent, so the answers keep their exact wording.

The constructor loses its default argument. If the default stayed, a caller could build the skill without a worker and m_worker would be null. The header should state that answers come back on the worker's creating thread. BuiltInSkills::addTo gives the messages skill its own worker, named "app.parlivox.messages", kept separate from the calendar worker so a messages read never waits in line behind a calendar job. The header comment for addTo should mention that second worker. Every other place that constructs the skill needs a look, since each one now has to pass a worker.

In the tests, existing constructions get a small helper that makes a fresh worker with the same name. The tests that use answerOf were probably already waiting on the completion, but I need to confirm answerOf spins the event loop and doesn't assume a synchronous callback. If it does assume one, every existing case will break.

A new test should cover the asynchronous behaviour itself. The database holds a single message, and the test calls run. Straight after run returns, no answer should have arrived. When the answer does arrive, it must come on qApp's thread and be "최근 메시지 1건. unknown: hello". The test repeats this while a second connection holds BEGIN EXCLUSIVE, which it commits only after run has returned, and the expected answer is the same. It also runs once in English and expects "One recent message. unknown: hello", to show the language captured at call time reaches the worker. It waits with QTest::qWaitFor up to 10000 ms.